The save dialog decides the written path and format from the typed extension or the chosen filter, and it seems to look only at what follows the last dot. Palette formats are coming whose extensions have two parts, such as *.tailwind.css and *.tokens.json. A name like "t.tailwind.css" must count as Tailwind, not plain CSS, and the filter's full extension must be appended when the name lacks it.

SaveChoiceFor takes the typed path, the chosen 1-based filter index and the list of FileFilter entries. It returns the path to write and the filter index that applies. I expect it reduces the typed name to the text after its last dot and compares that, ignoring case, with each filter's extensions from FilterExtensions. That is enough for "*.jpe;*.jpg;*.jpeg", but once the filter list has "*.css" next to "*.tailwind.css", "t.tailwind.css" would land on CSS. So the rule should match a filter extension against the end of the whole file name, dot included, and keep the longest one that matches. That is better than special-casing the last two dots, because it works for any number of parts and leaves the single-part cases alone.

The tests pin the edges. An exact two-part name wins over a different chosen filter. "t.CSS" still matches case-insensitively. A bare "t" gets ".tokens.json" appended. "t.json" is not a partial match for "tokens.json", so it becomes "t.json.tokens.json". ".tokens.json" is a name made only of the extension, so it does not count, and the CSS filter appends ".css". The export side reads formats the same way ("a.Tailwind.CSS", and ".tokens.json" gives nothing), so the two rules agree.